Exporting DNS records with `dns-records-export <zone> --file <path>` has two gaps. When the path is a named pipe that another program reads from, the export should stream the zone file into the pipe after the download finishes. It must not replace the pipe with a regular file or ask whether to overwrite it. When an export is stopped by a termination signal in the middle of its download, no half-written temporary file should be left in the target directory. Both are needed for scripting and for the promise that an export never damages the file it writes to.

The export path already says it passes zone-file bytes through unchanged and never damages a file it was asked to replace. The only file-system edge case covered end to end is a missing directory, which fails before any request is sent. The export probably downloads into a temporary file next to the target and then renames it into place. That works for a regular file, but two cases fall outside it. One is a target that is not a regular file. The other is a run that dies before the rename.

For a FIFO, renaming a temporary file over the path would put a regular file where the pipe was. The reader on the other end would then wait forever for a writer. Writing straight into the pipe as bytes arrive would be wrong too, because a failed download would leave the reader with a partial zone file. The behaviour I want is to download completely first and then open the FIFO and write the whole body into it. Nothing is being replaced, so there should be no overwrite question. The output should be only the progress line and "OK". Afterwards the path must still be a FIFO, and the directory must hold nothing extra.

For the interrupted run, the default SIGTERM action kills the process without any cleanup, which leaves the temporary file behind. The process needs to remove its temporary file when it gets the signal and then still end as terminated by SIGTERM. A shell waiting on it would then see status 143. Catching the signal and exiting normally would hide the termination from callers, so I would rather re-raise the signal than exit with a chosen code. The exact mechanism still needs a look at how the binary handles signals today.

I'll pin both cases down in the zone-file E2E suite. In the FIFO test, a reader runs on an async task, because opening a FIFO for reading blocks until a writer appears. If nothing arrives within 10 seconds, the test opens the pipe for writing without blocking so the reader can finish, then fails rather than hangs. It checks that the reader got exactly the zone file, that the exit status is 0, that the output has no question, that the path is still a FIFO, and that the directory holds only `.keep` and `pipe`.

In the interruption test, the fake service holds its answer until a shared future is released, up to 20 seconds. The route is marked optional because the killed client may never finish the request. A small shell script starts the binary with stdin from `/dev/null`. It polls the directory until an entry containing "tmp" appears, sends TERM, waits, and prints the status. That way the kill lands exactly while the download is waiting. The test releases the service, expects the output to end with "status 143", and expects only `.keep` to remain in the directory.